Importing survey files from Windows-style paths goes wrong. When a folder name contains a dot, such as C:\survey.v2\points, the file can be judged to have an extension it does not have, or to lack the one it has, and the folder part of a backslash path may come out wrong. The import dialog then filters or rejects files incorrectly. Extension and folder detection should work for backslash paths: the extension should come only from the file name, and extension checks should ignore case.

The path helpers used by the import code, GetFileExtension, GetDirectoryPart and HasFileExtension, probably treat only the forward slash as a separator. They may also search for a dot across the whole string rather than within the last path component. That fits the symptoms: a dot in a parent folder like survey.v2 or a.b is read as the start of an extension, and the folder of a backslash path is not split off. I want the rules made explicit. Find the last separator, accepting both '\\' and '/'. The folder is everything before it, with no trailing separator, and is empty when there is no separator. The extension is whatever follows the last dot, but only when that dot lies after the last separator. I prefer fixing these helpers over special-casing paths in each caller, because every caller depends on the same rules.

The edge cases that need pinning are these. A trailing dot, as in points., gives an empty extension. A multi-dot name like grid.tar.asc yields only asc. A bare file name gives an empty folder. An empty path gives empty results for both. The extension keeps its original case (ASC stays ASC), while HasFileExtension compares case-insensitively, so p.TxT matches TXT. HasFileExtension must reject a path whose only dot is in the folder name, and it must reject a different extension. Each of these belongs in a table-driven test with SCOPED_TRACE, so that a failure names the path that caused it.